The customer search page cannot open any of its editors. Pressing Enter on a found contact or account fails with "Page handler class not assigned in tpage_controller.get_handlerclass_pageno();" and only rebuilds the search. The page menu entries for a new account and a new contact end the same way. Enter should open the contact or account editor on the chosen record. The menu should open an empty new account, or a new contact not tied to any account. Esc from an editor should return to the search with its text and selected row kept. Without this the search page is a dead end.

Today `enter_current_line` reads the record type of the current row and calls `fowner->page_enter(pageno_contact or pageno_account, false)`. The menu callback does the same for results 0 and 1. The controller has no handler class for those page numbers, so it throws the "not assigned" message. The test file holds that message in a `not_registered` constant, and one test pins that Enter raises it and that the page is rebuilt from the pushed record: page 2, search "m", row 3, and `fparams` freed. That test describes a shortcoming, not a behaviour to keep.

Assigning the page numbers in the controller would only half fix this. Entering by page number carries nothing but the number, so the editor would not know which record to load. I will enter through `Thandlermodule_edit_contact::handler_class()` and `Thandlermodule_edit_account::handler_class()` with a `tparam_value` array instead. The contact gets the line id and a bool. The account gets just the id. For the menu, the id is -1 to mean a new record, and the new contact gets the bool set to true. The exact meaning of that flag should be checked in the contact editor. The test expects such a contact's `id_account` to be -1. The line id has to be read before `page_enter`, because the switch frees the search module and nothing of it may be touched afterwards. That comment stays next to each call.

Esc matters for the round trip. In the generic editor, Esc on a record not being edited calls `page_exit`. Esc on a new record with nothing modified also exits without asking. The editor's Esc path is gaining a check on the focused edit, but it returns true when nothing is focused, so an untouched new record still leaves at once. Coming back, the search must be rebuilt from its params: the same text in both `fsearch` and the edit, the same row, a row count equal to `line_count()`, and `fparams` null again.

The Enter test should cover both record types in one pass. For contacts, the search "m" is enough, and I pick a row of type 0 at index 3 or later. That way the restored row is probably not just the default first row. For accounts, I query the database for the first undeleted account whose name starts with four letters, lowercase that prefix, and search by it, taking the first type-1 line. Between cases I clear the previous search with one backspace per character of `fsearch`. After Enter, the pageno should be 4 for a contact or 5 for an account. The main handler should be a `Thandlermodule_edit_generic` with `fis_newrecord` false and `frecord`'s "id" equal to the line id. Then Esc, and the restoration checks follow.

A second test covers the menu. Insert opens it as an ontop handler. Enter picks entry 0, or Down then Enter picks entry 1. Entry 0 should land on page 5 and entry 1 on page 4. Each editor should be new and already in editing mode. The new contact should have `id_account` -1. Esc should go straight back to page 2.

The test file needs the generic editor header for the downcast and a `key_insert` constant of 45. The `not_registered` constant can go. The search handler's source needs the two editor headers.